Batch runs report every field problem as "left black", but some fields are now only partly decoded. They are damaged and still show some picture, so they are not black. The end-of-run summary lumps both kinds together, so the count of fields and wells "left black" is wrong, and a user cannot tell which wells lost a whole quarter and which only have a damaged one. The batch report should list the two kinds apart on stderr, and the summary line should count fields left black (and their wells) separately from damaged fields.

Today each BatchWellOutcome carries its field problems as plain message strings. BatchRun::takeOutcome prefixes each one with the well name and stores it as a BatchFailure. wellsWithFieldProblems counts distinct wells over all of them. The batch command prints every one under "left black" and uses the total in the summary line. Once the loader can give back a structured problem that knows whether the field was left black or only partly decoded, the string loses that distinction. So the count and the wording stop being true.

I'll change the outcome to carry the structured FieldProblem and keep the well beside it in a small WellFieldProblem pair inside BatchRun, rather than baking "Well X:" into the message. The caller then decides the label, "left black" or "damaged", when it prints. Three counts replace the single well count: fieldsLeftBlack, wellsWithFieldsLeftBlack (distinct wells, counting only black fields), and fieldsDamaged, which is the total minus the black ones. In the summary, the "left black" clause appears only when that count is above zero, and "damaged" gets its own clause.

Elsewhere, the stderr loop in the batch command now prints the well name itself. The strict-mode failure list reads problem.message, so those entries no longer carry the well prefix; that is probably worth a look. The single-well command also needs the same labelling. A test should pin down a batch with one black and one damaged field in the same well: it should report 1 field left black in 1 well and 1 field damaged. Another case should have damaged-only wells, which must not count toward wells left black.